The map control has no info pop-up for drawn points. Clicking one should show its description and links near it, and the pop-up should follow the point while the map stays put. A click on a link should reach the container as an event.

Right now the control's window procedure handles creation, sizing, erase and paint, and nothing else. The pop-up dialog lives in the property page. It has no way back to the control, so it can't report link clicks, and the control has no periodic check to keep a shown pop-up over its anchor. So the constructor has to hand the page its owner through page_.SetOwner(this). That gives the tooltip a window to post to. The window procedure then needs two more cases. The first is kTipLinkMessage, whose wParam and lParam carry two heap strings for OnTipLinkMessage to take over and free. The second is WM_TIMER, which goes to OnTimer.

I chose a posted message over having the dialog call into the control directly. It keeps event firing on the control's own thread and message loop. The timer is polled, at kPopUpCheckMs, because the map's movement isn't otherwise reported to us. OnTimer ignores any timer id other than kPopUpTimer. A test should pin down that the pop-up is placed centred above the point. It should also confirm that both link strings are freed exactly once.